The main window's messages and tooltips are hard-coded English, so a translation loaded for the program has no effect on them. The refusal messages that come from the conversion core, such as the prompt and title shown when a request is refused, also stay in English. Users who run the program in another language should see these texts in that language. With no translation loaded, the English wording should stay as it is.

Today frmZCM builds its user-facing texts with QStringLiteral, for example the cboPlatform tooltip "Choose a resolution" and "Choose a resolution: %1". Those strings never pass through Qt's translation lookup. showRefusal converts refusal.prompt and refusal.title with ToQString, which copies the core's English bytes unchanged. I want the window's own strings to go through frmZCM's tr(), so they are extracted under that context and looked up at run time. The tooltip keeps its %1 inside the translated text, so a translator can move the chosen resolution to wherever the grammar needs it.

The refusal texts come from the non-Qt core, so tr() cannot be used where they are written. Instead they need a lookup at the moment they are shown, through the shared Translated helper that the other windows and the settings code also use for core reasons. How those core strings get into the translation catalogue still needs a look. The same concern explains why the settings code turns kSaveTitle and kAllFiles, two of its file-scope QString constants, into functions: a constant is built before translators are installed, so it would stay in English. A test should install a translator and check that a refusal and the tooltip come out translated, and that without one the English text is unchanged.